Dragging a point in a drawing is sluggish and gives wrong results afterwards. Each mouse move runs a full search for the nearest solution, sometimes twice, so dragging feels slow. When a drawing is rebuilt and the build fails, a later solve still answers using the variables of the previous drawing. And after a drag, finalizing with the rules the front end kept from before the drag reports the old values, not where the user left things. Drag steps should be quick. A failed or malformed build should leave no model. Finalize should report the latest solved values.

Today `nearestSolution` runs in up to two stages. It first projects onto the equations with the held or dragged unknowns weighted `kFixed`, so they may not move at all. If that fails and `mayYield` is set, it restarts from the saved start and projects again with weight `kHeavy`. `constrainedMin` calls it with `mayYield` true and the caller's `ProjectionLimits`, whose `maxSteps` defaults to 60. So a single mouse move can cost two full projections, each with a correction phase followed by up to 60 steps towards the wanted values. That explains the sluggish feel.

For a drag I want a single pass. I will weight the dragged unknowns `kHeavy` from the start and skip the fixed attempt. I will also call the projection with a copy of the limits that has `maxSteps` set to 0. The projection header will describe that case: the answer is the first Newton return onto the equations, the least weighted-length step, which to first order moves the values least. That is close enough to the least change while the mouse moves, and the next move corrects it. I considered keeping the two-stage fallback but capping its steps. That still pays for a failed fixed attempt on every move where the target cannot be met exactly. With a weight of 1e6, a dragged point drifts only about a millionth as much as the others when it could have stayed put, which I can live with. For `solve`, `mayYield` is false, so held unknowns get `kFixed` in one pass. A system with no held unknowns gets all weights 1.0. As before, a failed projection returns false, and a failure in the fixed case never falls back.

The stale-model bug comes from the two build entry points. Neither resets the model's state first. When a build fails part way, or `buildFromVariables` rejects a non-List argument at once, `built_`, `equations_`, `ids_`, `indexOf_` and the rest still hold the previous drawing. Then `solve` answers for variables that no longer exist. I will add a public `clear()` that resets every member. Both build functions will call it first, before the List check, so that even a request too malformed to reach the model forgets the old one. The header comment at the top should then say that a failed build leaves no model, while malformed solve or drag requests still leave the model as it was.

For finalize, the front end passes the rules it has. After a drag those can predate the drag, and `finalize` currently prefers the rules' value for any `VXDrawVar` name. I will add a `solved_` flag. `clear()` resets it, and a successful `solve` or `constrainedMin` sets it. When it is set and the id is one of the model's unknowns, finalize takes `values_`. Otherwise it falls back to the rules, and then to `values_` as before. Names with fixed numeric values are unaffected.

Other pieces go with this. A zero-step drag relies on the correction phase failing quickly when the equations cannot be met. The projection's correction loop probably needs stall detection, a much lower damping ceiling and a check of `stopped`, so a hopeless drag gives up in a few steps instead of churning. The documentation of `nearestSolution`, `finalize` and `ProjectionLimits::maxSteps` needs rewording to match. Rewriting `idKey` to build the string by appending is cosmetic and should keep returning "#" followed by the id.

Tests should cover several behaviours. A build that fails after a good one must make a following solve answer $Failed, and so must a build whose variables argument is not a List. After a successful drag, finalize given the pre-drag rules must return the dragged values. A drag with default limits must still answer with the dragged coordinates at or very near the target. And a held value in `solve` must stay exactly where it was put, with $Failed when no solution keeps it.